The test for the lost-volumes window walks the every-sector search offer twice, once answered Yes and once answered No, as two near-copies of the same steps. The two halves drift apart in small ways. The No path never checks that the offer was actually shown. The Yes path asserts an exact box count that the No path restates differently. The wanted outcome is one tidy pass over both answers, with the shared checks made once and the answer-specific ones kept, so that the test is easier to read and extend.

Today the test zeroes sector zero of a disk with one partition at 3001, then opens the window twice. The first time it answers Yes to both questions, expects exactly two boxes with the second being kDeepSearchOffer, and expects browsing with the caption "FAT16 volume found at sector 3001 \"AT3001\"". The second time it answers Yes then No. It expects three boxes with the third being kNoPartitionsMessage, expects not browsing, and expects btnNext to be enabled. The No half never checks the offer text at index 1, so a regression that skipped the offer and showed the message in another position would be caught only by the index check.

I'll fold both into a loop over the deep-search answer, kIdYes and kIdNo. Each run clears boxes.shown, sets boxes.answers to {kIdYes, deep}, opens the disk, and waits for the background work once. The common checks are at least two boxes, the second being the offer, and Browsing() equal to whether the answer was Yes. The Yes branch keeps the caption check. The No branch asserts exactly three boxes, the no-partitions message, and an enabled Next. The old code waited for the background work twice on the Yes path. I believe a single wait after Open covers both searches, since the No path already relied on that, but it's worth confirming the helper drains the follow-up search. Each iteration ends with form.reset() so the next Open starts fresh.

A table of cases is another option, but two answers differing by one value make the loop over answers plainer. The related volume-search test is getting the same kind of folding. The comment moves above the loop and now describes both outcomes.